When removing the mod, deciding which files the player made or changed since installation does not follow the rule that installing and listing use. It probably compares names case-sensitively, so a file differing only in letter case is judged wrongly. Windows names ignore case; all three must agree.

Today the same question, whether a file as it is now is listed in the record with that size and last-write time, is answered three ways. FilesMadeOrChangedSince builds a set of upper-cased path, size and time keys and skips the record and the uninstaller. SetPlayersFilesAside scans the recorded list with EqualsIgnoreCase for every file. Remove uses std::find, which relies on FileFacts' operator==. That is probably an exact path comparison, so a recorded "FlatOut.exe" found now as "FLATOUT.exe" would be released and kept as the player's.

I want one rule, exposed from the record header as a predicate factory, MadeOrChangedSince. It builds the key set once and captures it in the returned std::function, so HeldTree::Release, MoveOut and std::copy_if can all take it directly. IsInstallersOwnFile replaces the private IsInstallersOwn helper and the inline checks. One effect on removal needs a look: the record and uninstaller are no longer released, so I should confirm that RemoveInstallation and RemoveRecordAndUninstaller still handle them correctly. The test should pin down that a name in other letters, with the same size and time, counts as unchanged.